The setup of the test for empty product ID and MAC address is hard to read. It clears three fields in a pointer loop and the other five one statement at a time. I want one uniform statement that resets all eight string fields, so it is obvious nothing is missed and the expectation holds.

Today the test clears g_szCompany, g_szDate and g_szMacAddress by looping over an initializer list of their addresses. It then calls Clear() one by one on g_szHardwareVersion, g_szFirmwareVersion, g_szProductId, g_szTftpVersion and g_szHwProfile. Mixing two styles makes it easy to overlook a field. It also suggests the first three are special, which they are not. The pointer loop only works because those three share a type. That probably explains why the others sit outside it.

Extending the initializer list to all eight would need every global to be the same type, and I have not checked that. A generic lambda taking the fields by reference and running a fold over Clear() works whatever the types are. It also lists all eight in one place. The test's behaviour stays the same. Show() must still give two empty lines, two more empty lines, "<unknown>" twice, then one empty line. That expectation is what the test pins down.